A few lines in the benchmark file run past the project's line-length limit. These are the OursCase constructor's member-initializer list, the halfDiag computation in the pixman case, and its one-line Run() body. They stand out against the rest of the file and trip formatting checks. Rewrap them to fit the project's style without changing any behaviour, so that the benchmark measures exactly what it measured before.

The OursCase constructor packs all four initializers (mode_, trans_, src_, dst_) onto a single line just below its signature. The pixman case computes halfDiag, the sprite's bounding half-diagonal from kSrc, kScale and kAngle, in one very long expression. Its Run() is an inline one-liner around pixman_image_composite32. None of this is wrong, but the lines are too long for the formatter's column limit. The fix is purely cosmetic. I'll put one initializer per line with a leading colon and aligned continuation, as clang-format does for initializer lists that don't fit on one line. I'll break the halfDiag assignment after the equals sign, and give Run() a proper block body.

I'm rewrapping by hand to match the formatter's output rather than reformatting the whole file, so unrelated lines don't churn. The one thing to get right is order. The initializers must stay in declaration order, and the arguments to pixman_image_composite32 must stay exactly as they are, including the repeated x0_, y0_ and side_. The halfDiag arithmetic must not change either, because x0_, y0_ and side_ are derived from it. No test needs to change. A build, plus a rerun of the benchmark to confirm its output still matches, is enough, and running the formatter in check mode should now report nothing on these lines.